The settings file is read too leniently for the frame rate, the two gains and the global offset. Any finite number is taken as is: a frame rate of 300 or 23, a negative or enormous gain, an offset far beyond a day, or `"fps": true` read as 1. The outputs cannot use such values. A huge gain, for example, overflows to infinity once it becomes a float sample. A value the outputs cannot use should read exactly as a missing key does (0). The settings window should apply the same rules, so that the file and the UI agree.

Today `readJson` reads `fps`, `mainOffset`, `tcGain` and `mtGain` through `readDecimal`. That function takes the key's text form, calls `getDoubleValue` on it, and only turns a non-finite result into 0. Anything finite passes. A JSON `true` becomes the text "1", so the frame rate is 1. A gain of 1e39 is a finite double, but it is not finite as a float, and the LTC and click outputs work in floats. Negative gains and offsets of any size also pass. The outputs have no sensible way to count or play any of these.

My plan is to give `Settings` the rules themselves, as static helpers. `isUsableFrameRate` defers to the timecode frame-rate table, so only real timecode rates such as 23.976, 24, 25, 29.97 and 30 count. `isUsableGain` requires a finite value from 0 up to `maxGain`. `isUsableOffset` requires a finite value whose magnitude is at most `maxOffsetSeconds`. Judging by the cases I want kept and refused, the offset limit is one day either side. A gain of 10 is kept and 10.5 is refused. Next to these I add a `readLeadingDecimal` that returns an optional. The reason is that JUCE's conversion returns 0 for text with no number in it, and I need to tell "no number" apart from a real 0. It skips whitespace and one sign, and it requires a digit, or a dot followed by a digit, before converting. It also drops non-finite results. As a result "nan", "inf", ".", "-" and "" all hold no value, while "3abc" still reads 3 and "+.5" reads 0.5.

I could clamp out-of-range values instead, but a clamped frame rate is meaningless, and a clamped gain hides a broken file. Treating an unusable value like a missing one keeps a single rule: the reader falls back to 0. I could also leave the reader alone and validate only in the settings window, which currently has its own `parseFrameRate` and `parseDecimal`. That would still let a hand-edited file feed the outputs bad values, and it would leave two sets of rules that can drift apart. Putting the rules in `Settings` lets both places share them.

The settings window has to follow. When its saved values are set up, a rate the outputs cannot count in falls back to 30, and an unusable offset or gain falls back to 0, as the file reader does. The window's own fps parsing test goes away. A new window test should check that an unusable entry is not applied and that the field shows the saved value again. The editors are also getting hint texts, and I still need to check how the window uses the new readers when saving.

In this file, the existing text-form case for `"fps": true` now expects 0.0 instead of 1.0, because 1 is not a rate. A new table test should set each key inside a JSON object where the other keys are valid (fps 25, gains 1, offset 1), then compare the read value exactly. Kept cases cover each standard rate, the rate as a quoted string, gain 0, 1 and the maximum, and the offset at both limits. Refused cases cover 300, 23, 60, -25, 1e999, quoted "nan" and "inf", a gain of 1e39, negative and over-limit gains, "infinity", and an offset of 86401 or -1e39. Each case also asserts that both gains are finite.

A second test should pin the rules directly. The boundaries are inclusive: the next double above `maxGain` is refused, and so is a small negative gain. NaN, infinity and a rate of 0 are refused. A sample at the highest gain must still be finite when cast to float. Finally, a table should cover `readLeadingDecimal`, including the texts that yield no value at all.